The module-sheet workflow test, which covers creating a module from the main window and then editing it, only checks that a creation stamp exists. It cannot say what the stamp should be, and it says nothing about the modification stamp. It also still depends on the old per-test helpers (SheetResponder, TestWorkspace), while the rest of the GUI tests are moving to a shared support layer. Make the test deterministic. It should pin the exact creation and modification times and show that an edit moves only the modification stamp. It should use the same shared test support as the other GUI tests.

Today the workflow test in SheetWorkflowTest builds a workspace and writes a catalogue with a raw UTF-8 group name. It drives ModuleEditDlg through F3 to create a module and later edit it, and scripts file answers by pushing onto a SheetResponder's fileNames vector. After the first save, the only check on the header's time is that createdAt is not empty. The result depends on the wall clock, so the strongest claim the test can make is "something was written". That misses the real rule, which is that an edit keeps the creation time and moves only the modification time. A regression that rewrote createdAt on every save would pass unnoticed.

The cause is that the test has no control over time. The sibling tests are moving to a shared support layer: a FixedClock under support/Clock.h, ScriptedResponder with methods such as AnswerFile and Answer, Gbk() for encoding catalogue names, and KESTREL_TEST_MAIN in support/QtMain.h. I'll move this test onto the same layer. I'll open a FixedClock at "2024-03-04 05:06:07" before the window exists. That way the create path stamps both createdAt and modifiedAt with that value, and I can compare them as exact strings. Just before the F3 that starts edit mode, I'll set the clock to "2024-03-05 06:07:08". I won't loosen the check to a pattern match, because a pattern can't show that createdAt stayed put. An injected clock can.

The namespace changes from kestrel::test to kestrel::testsupport. The includes move to the support/ paths and add core/FixedText.h, core/Gbk.h and QAbstractButton, which the shared helpers probably rely on. QTEST_MAIN becomes KESTREL_TEST_MAIN, probably so that every test binary sets up its application the same way. The catalogue entry for group A now passes Gbk("销售审计"), since the catalogue file holds GBK bytes rather than UTF-8. Any other helper calls in the middle of this test that still use the old responder's fields need the same translation, and I should check them.

On edge cases: the stamp format has to match what the header field stores exactly, a date and time to the second. If the editor ever stamps with a coarser or finer resolution, these comparisons will show it. The clock has to be in place before ModuleEditDlg is built, in case the window caches anything at construction. The second Set has to come after the create path has fully saved.

The test should pin three things. After creation, createdAt and modifiedAt both equal the first instant. After the edit, createdAt still equals the first instant and modifiedAt equals the second. The existing checks on the title, testValues and group stay as they are.